The C++ sources and tests in this plugin do not follow one consistent layout. Constructor initialiser lists, lambda braces, short free functions and wrapped long calls look different from file to file, and in one place a scoped block is indented so the lock it holds appears not to be scoped at all. I want the processor, parameter and test sources reformatted to a single style that a formatter can apply and check mechanically. That keeps reviews focused on real changes rather than whitespace. Behaviour, saved state bytes and the public interface must stay exactly the same.

The processor source currently mixes several layouts. Small helpers in the anonymous namespace, such as isOn and outputGain, are written as one-liners. The constructor puts its initialiser commas at the end of each line. The setResonance lambda opens its brace on the same line as the parameter list. Several calls run well past the width the rest of the file keeps to, including the two setResonance calls, the setParameter loop in setCurrentProgram and the store in setStateInformation. The neighbouring header, parameter source and test files show the same drift. That is why I want one formatter pass over all of them, not hand edits to a single file.

The worst case is in setCurrentProgramStateInformation. It opens a bare brace block so that the lock_guard on nameLock is released before tellHostTheLiveValues runs. The body of that block sits at the same indentation as the braces around it, so a reader could easily think the lock covers the whole function or that the braces are stray. Indenting the body one level makes the real scope visible. I have to keep those braces exactly where they are. Lifting the statements out of the block would hold nameLock across the host notification, and that is a real change in behaviour, not a layout change.

I am choosing a consistent machine-applied style over tidying only the worst lines, because the drift will come back unless a tool enforces it. The conventions I am adopting are these: leading commas in constructor initialisers, lambda and function bodies opened on their own line, and wrapping at the column limit with continuation arguments aligned after the open parenthesis. Short inline member functions in the class definitions, such as getName or the stereo-pair queries, still fit on one line and stay that way. Longer ones, such as value, valueInProgram and getOutputChannelName, get broken up because they now exceed the width. Ternaries and string concatenations get the formatter's continuation indent. Empty inline bodies such as releaseResources and reset become "{ }". The C-style cast in the test helper loses its space.

I also have to be careful that no code changes along with the whitespace. Every wrapped expression must keep its argument order. The explicit memory_order_relaxed arguments stay. The static_cast<size_t> indexing stays as it is. In the allocation-tracking test, the replacement operator new and delete overloads and free are only being expanded from one-liners into full bodies. Their signatures, noexcept specifiers and the calls to __libc_malloc and __libc_free must stay the same, or the no-allocation check would be measuring something different.

The edits cover the processor source and header, the parameter source, the state-document tests and the audio-thread allocation test. It is probably worth checking whether other sources in the project need the same pass so the style is uniform everywhere. Those will need a look before I run the formatter across the tree.

No new tests are needed, since nothing behavioural moves. The existing suite should pass unchanged. The state-document tests are the strongest guard: they compare the exact bank and program bytes of a fresh instance and check that round trips restore every bit and name, so any accidental edit to serialisation would show up there. The allocation test confirms that processBlock still never allocates. Running the formatter in check mode afterwards should report no differences, which is what keeps the layout from drifting again.